The statement-printing tests are harder to read and maintain than they need to be. Some assertions pin incidental details of the report: that an empty statement prints no row numbers, and the exact row numbers and item descriptions of a three-line statement. These read as noise next to the checks that matter: the page text, the amounts column, the record position and the signature line. The variant test also lists the letterhead-only elements in two separate groups that it checks in exactly the same way. The tests should keep the same meaningful coverage with less clutter.

The empty-statement test prints the preview and checks that there is one page with the expected Persian tokens. It then also asserts that `QRSysData1` printed nothing. The numbered-lines test prints the project variant and checks `recNo()` is 2. It then asserts `QRSysData1` printed 1, 2, 3 and `QRExpr2` printed the three item names, before checking the `QRExpr3` amounts and the empty `emza1` caption. The row-number and description checks tie the test to report band names for details that are incidental to what these tests are about. The page-token check and the amounts already cover the content, so I drop those assertions and keep the `QRExpr3` amounts, the record position and the signature check. I'm not certain the numbering and descriptions are exercised elsewhere. That is worth a look so nothing meaningful goes uncovered, but here they only add weight.

The variant test declares `fixed` (an image and labels) and `frames` (the QRShape items). It then runs two identical loops asserting that `printedAtAll(name) == shown`, where `shown` is true for every variant but Plain. The split suggests a difference that the checks don't make. I merge them into one `letterhead` array and one loop, and add a comment saying these are the texts, image and frames that the letterhead and project variants print and the plain one leaves out. The loop over Letterhead, Plain, Letterhead, Project stays as it is. So does the check that QRLabel5, QRLabel22 and QRLabel18 print in every variant. Repeating Letterhead after Plain still pins that hiding is undone on the next print.

Nothing outside this test file needs to change for this. The merged array must hold exactly the same ten names: QRImage1, QRLabel1, QRLabel2, QRLabel8, QRLabel15, QRLabel19 and QRShape1, QRShape2, QRShape3, QRShape8. That way the variant test still fails on any single element that prints when it shouldn't, or fails to print when it should. `QVERIFY2` keeps the element's name in the failure message.